During a conversion run the window gives no sense of how far along it is. Users see only the start and finish guide text. The window should show progress folder by folder while the run goes on, and clear that display once the run ends, including when it is stopped or ends early.

Right now ConversionRun shows the start guide, loops over tree.folders calling ConvertFolder, and shows the finish guide. Nothing tells the view how many folders exist or how many are done. To fix this I want the view to receive a (done, count) pair: once before the loop with zero done, and again after each folder succeeds. FaultKeepingView wraps the real view, so it has to forward the call too. If a folder fails or the run is stopped, the loop returns early and the last pair stays on screen. Because of that, I clear the display in WindowController::OnWorkFinished by sending (0, 0). That path runs on every kind of finish, so I don't have to reset in each early-return branch.

For the test, the existing controller run test converts a single folder. The fake view should record progress calls, and the last three must be {0,1}, {1,1}, {0,0}. I compare only the tail with ASSERT_GE first, so the test does not depend on any earlier calls.